Appending to, inserting into or changing an owned series can run ownership handlers and port actors, and those may throw, break or otherwise unwind. Today these actions swallow or mishandle such exits. They should report an unwind code the way clear, remove, reverse, swap and trim already do, so that the unwind reaches the interpreter intact.

In this file, the forwarding insert template and change still return void and call Forward(...).run(), while clear already returns Forward(...).perform() as an Unwind. The slot types Insert and Change are void function pointers. Meanwhile the series implementations call series::notify_owner for "append"/"insert"/"change" and their "-ed" counterparts and keep only the owned flag, so a non-zero exit from a handler has no path back. I'm making insert and change answer an Unwind everywhere: the slot typedefs, the declarations, and every implementation. The implementations use notify_owner's code-returning form, with owned reported through an out-parameter and nullptr passed for the after-notifications. The forwarding versions here switch from run() to perform() and return its code, which mirrors clear.

Callers inside native code need a decision. write() in this file calls actions::insert partway through its own sequence of open, insert and copy, and cannot itself return an Unwind. So I hand the code to interpreter::raise_unwind there instead of dropping it. Other call sites of insert or change probably need the same look. Tests should show that a handler that throws or breaks during append, insert or change on an owned series, and also on a port through write, unwinds correctly rather than carrying on silently.